When a resolver refuses an address, it hands the window a finished English sentence, plus a failure and a character offset where the failure's words must be spliced in. The playlist question also arrives as ready-made text. So the wording lives in the resolvers, the offsets break whenever a sentence is reworded, and the tests compare hand-counted positions. Resolvers should report only what happened: what kind of refusal it was, the server's status, the wait in seconds, the playlist's size and bound, and which advice applies. The window should turn those facts into the exact words the user sees.

Today a refusal travels as a triple: a `why` string, a `Failure`, and an index. `withFailureText` returns `why` untouched when the failure did not fail. Otherwise it cuts `why` at the index and inserts `failureText(failure)` there. The test pins this with positions such as `first.size()` and a literal 53. Those positions only stay right as long as someone keeps counting characters in a sentence that a resolver wrote. The playlist question works the same way: the yt-dlp path compares `answer.question` against prepared text, so the resolver decides the wording.

The root cause is that the sentence is composed in the wrong layer. A resolver knows facts: the page could not be fetched, nothing at the address was a video, the server answered 403, nothing came within some seconds, the link should be checked, yt-dlp could help. It should not know where a line break goes or how a failure's words fit into a sentence. I want a `resolve::Refusal` value that carries a kind, an optional note, a status, seconds, the `Failure`, and the two advice flags `checkLink` and `askYtDlp`. I also want a small question value holding whether to ask, how many videos there are, and how many get added. A new `refusaltexts` unit in the main window layer turns these into words through `refusalText` and `questionText`. I could keep the splice and move only the strings, but the offset would still be a hidden contract between two places, so I drop `withFailureText` entirely.

The wording has to cover each kind exactly. `PageNotFetched` puts the failure's words on a second line when there is a failure, and gives the bare sentence when there is none. `NoVideoAtAddress` with no advice, `NoVideoOnPage`, `OwnPlayerOnly` and `PlaylistEmpty` are fixed sentences. For `Failed` with a stream's failure, the failure's own words are the whole text. With a note, the text comes from the note: `NoAnswerWithin` uses the seconds, while `NeedsLogin`, `ServerError` and `NothingThere` end with "(the server answered N)". For `NamedUnfetched`, the note `AddressIsPage` gives the web-page sentence. A failure gives the failure's words instead, and with neither we fall back to "none of the addresses it names is a video file". Advice always comes last, after a CRLF: the check-the-link line or the yt-dlp line. `CheckLink` alone is just the advice sentence.

For the question, nothing is asked means an empty string. When all videos are added, the text is the plain count question. When the bound cuts the list, a second line states the bound and the remainder, so 1200 videos with 1000 added reads "200 more are left out".

Other pieces follow. `Answer` and `ProbeResult` carry a `refusal` instead of `why`, `failure` and `failureAt`, so the yt-dlp and probe tests' `told` helpers call `refusalText`. `Answer::refused` takes a `Failure` now, so the test's timeout fallback builds one with `net::fail`. Every place that composes refusals, and the window code that shows them, still needs a look. For QTest to carry a `Refusal` in a data column, I declare it as a metatype in the test.

The test should pin each kind with and without its failure, each note with its status or seconds, both advice flags, the fallback for named addresses, and the three question cases including the bounded remainder. It should compare whole strings, so that line breaks and punctuation are fixed.